When the user answers No to the "退出程序" question, the main window should stay running but out of sight. It should go into the system tray if the desktop has one at that moment, and otherwise minimise, so the program never vanishes with no way back. Tray availability can change while the program runs.

The main window asks "退出程序" and keeps m_askingToExit while the question is up. After a No, the program should keep running but get out of the way. Whether that can happen through the tray depends on the desktop. A tray can appear or disappear during a session, so checking QSystemTrayIcon::isSystemTrayAvailable once at start-up and caching the answer is not enough. I want a private keepRunningOutOfSight that asks at the moment of the No. It hides into the tray when one exists and minimises otherwise. Either way a window is left the user can get back to.

To make this testable without a real desktop tray, the constructor takes an optional std::function<bool()> trayAvailable, placed after parent. When it is empty, the constructor stores a lambda that calls QSystemTrayIcon::isSystemTrayAvailable in m_trayAvailable. Existing callers keep compiling unchanged. A test should inject true and false and check that after a No the window is hidden in one case and minimised in the other. It should also flip the answer between two questions to pin down that the check is made each time and not cached.